The player tests do not pin two behaviours. First, a health pick-up should heal exactly 25 and never go above the maximum. Starting from 50, three pick-ups should give 75, 100 and 100. Second, pressing reload and fire in the same frame with a ready weapon should start the reload without firing: no bullet, no spent cartridge and no shot sound. Without tests, either behaviour could regress unnoticed.

The existing tests cover healing up to the maximum and the pick-up being used at full health. None of them checks the step size from a partly damaged player, so I shoot the player down to 50 with Shoot(50) and two frames. Then I drop a pick-up on the player three times, one frame each, and expect 75, 100 and 100. That pins both the 25 increment and the cap in one loop.

The reload/fire case matters more now. RangedWeapons::Attack is being reworked so that cooldown and magazine are spent only when a bullet actually leaves the weapon. I want the player level to show that a reload request in the same frame wins over the trigger. I aim first and run a frame, then assert the weapon is not reloading and its cooldown is at or below zero, so a shot would really be possible. Then I hold R and fire together for one frame. I expect IsReloading to be true and the magazine to stay at 30. I also expect no entity named "Bullet" and LiveSounds not to grow. The sound check matters because a shot sound could probably still be triggered even when no bullet appears. Afterwards I release both inputs and run one more frame, so later tests start with clean input state. Whether the player code already orders reload before attack still needs a look.